The transfer menu offers only XMODEM send, YMODEM send and YMODEM receive. Many devices and shells on the far end speak ZMODEM through sz and rz, and today the terminal can't answer them. Add ZMODEM receive and send to the transfer menu. When sz or rz on the far end announces a transfer, the transfer should start on its own, as other terminals do, with a checkable menu switch to turn that off. The switch should be remembered between sessions, default to on, and stay usable while the port is closed or a job runs.

Right now CommandDispatcher::startTransfer takes a Transfer and returns nothing. It bails out quietly when transfers are disabled, no line is open, or LoopSend is checked. Otherwise it builds a ModemReceiveJob for YmodemReceive and a ModemSendJob for anything else, then hands that job to the job runner. That if/else can't grow to cover ZMODEM. So I'm turning it into a switch over Transfer: ZmodemReceive builds a ZmodemReceiveJob, ZmodemSend builds a ZmodemSendJob, and the default case keeps the old XMODEM/YMODEM sender choice. The function will also return the ModemJob it started, or nullptr when it refuses. That matters because an automatic start can fail, and the caller needs to know.

For the automatic start I'm adding a ZmodemWatch member. It gets the context and a callback, and the callback just calls startTransfer. It maps a detected sender on the far end (sz) to ZmodemReceive, and anything else to ZmodemSend, passing byFarEnd = true. I want both paths through one function so the far-end case gets the same guards as the menu: closed port, loop send, transfers disabled. The ZMODEM jobs get a ZmodemStart of FarEnd or Menu. The far-end case has probably already seen the header, while the menu case has to begin the handshake itself. I'm not letting the watcher build jobs directly, because that would skip m_transfer ownership and the port-closed cleanup. One point to confirm is that the watcher leaves the port to the job once it fires.

The enabled state lives in the settings store under a new ZmodemAuto key. The default is "1", and any value other than "0" counts as on. setZmodemAuto writes "1" or "0" back. The header gets zmodemAuto/setZmodemAuto, the new enum values, and a forward declaration. The menus get two items plus a checkable auto switch that stays enabled outside of transfer locking. MainWindow maps the new indices and syncs the check state. ModemJob::attach needs explicit instantiations for the ZMODEM engines.

Tests should cover several things. startTransfer returns nullptr when the port is closed or loop send is on, even when the far end triggers it. A sender detection starts a receive job and a receiver detection starts a send job. With the switch off, nothing starts. The setting survives a restart, and a missing key reads as on.